During gapless playback, a queued track that starts can be wrongly ended as stalled. The new track reads position 0 until the sink has played out the previous track's sound. A look taken before the switch and one taken after can then appear to be one track that has stopped moving. The stall check should only count looks taken within the same track, so a fresh track is never cut off early.

EndIfStalled runs once a second while playing. It keeps a count in stalledLooks_ and the last seen position in lastLook_. The count resets only when the position changes or when one of the early-out conditions holds: not opened, not playing, prerolling, broken, timeline ended or settling, or a failed position query. When HandleStreamStart fires for a queued file, none of those conditions necessarily holds. A position seen before the switch can therefore carry over into the first looks at the new track. The new track sits at 0 until the old track's sound drains, so the count can reach the stall threshold across two different tracks.

I'll move the reset that EndIfStalled does inline into a small helper, ForgetLooks. I'll call it from both the early-out path and HandleStreamStart, after the first-start guard, so an explicit reset marks the track boundary. Doing the reset in one helper keeps both sites in step. The header comment on EndIfStalled should say that looks do not span a queued start. A test should drive a gapless switch where the position reads the same across it and check that no Ended follows.